Two behaviours of the VPN engine have no test coverage. The first is a node whose VPN device fails to start a few times before it succeeds. It should keep retrying, log each failure, and still reach Ready as a server. The second is a registration-only run. It should log in and obtain a peer id and pin hash, but open no relay socket and start no device. When it is stopped, the backend should record that the node stopped. Without tests, regressions in either path go unnoticed.

The two-node fixture already brings a server and a client to Ready and checks traffic in both directions. The retry path for a device that refuses to start and the registration-only mode of startVPN are both untested. I want tests that use the existing Node helpers. These are Vpn().FailStarts, StartCount, LastStart, Log().WaitFor and Count, WaitForStatus, StatusCopy, and mBackend.Control. I still need to check that the fake VPN wrapper actually provides FailStarts and a start counter, and that Access::Relay exposes hasSocket. If they are missing, I add them in the support code.

For the retry test, I make the fake fail three times with "device busy". The engine should then log "Cannot start VPN session: device busy" exactly three times and start a fourth time successfully. It should end in Ready with isServer set on the last start. Asserting both the start count and the log count pins down that each failure is reported once and that retrying stops after success. I wait for the first log line with a bound so that a hang shows up as a failure rather than a stuck test.

For registration, I call startVPN directly with a null wrapper and the registration flag set, then poll IsInitialRequestDone. The test checks that the peer id is 1 and the pin hash is not empty, which shows that login happened. It also checks that there is no relay socket and zero device starts. Then I stop the node, wait for "Stop VPN: DB updated", and query the backend state for the stopped flag. I accept either JSON spacing because the backend's serializer may or may not put a space after the colon.